The screenshot walk that runs when RUZIV_SHOTS is set captures the main window, the input windows, the calculation window, help and the closing question, but not the file Open dialog. Qt's own dialogs are now meant to appear in Japanese, and there is no picture to check that by eye. The walk should also capture the Open dialog and cancel it without disturbing the rest of the sequence. It should also be possible to point the help shot at a page other than the calculation-window page, so other manual pages can be looked at the same way.

The driver moves through the program with poll, which starts a QTimer that calls a step every 200 ms until the step returns true. After the main window and the input windows are shot, it waits for the calculation window. To add the Open dialog I can arm a poll that looks for a top-level QFileDialog and then call main.FileOpen(). That dialog is modal and probably runs its own event loop, so the poll has to be started before the call. When the poll finds the dialog, it schedules a 300 ms singleShot parented to the dialog. That gives the dialog time to lay itself out before it is saved as 9-open-dialog.png and rejected. Rejecting it lets FileOpen return, and the walk continues to the calculation window as it did before.

There is one risk. If the dialog never appears, for example because a native dialog is used after all, that poll's timer would keep running forever, and today it has no parent. I am giving every poll timer qApp as its parent so it is cleaned up when the program ends. Preventing a native dialog is left to the start-up code, which probably sets Qt::AA_DontUseNativeDialogs along with the Japanese translations, and a start-up test is meant to check that.

For help, the page stays calc-window.html unless RUZIV_SHOTS_HELP names another one. An empty variable means the default, so nothing changes when it is unset. The header comment should list the Open dialog in the walk order. A test for the Japanese text belongs with the translation start-up test, not with this driver.